Converter tools get written to disk and run as programs. The file system layer has no way to say when a file was last written or whether a path is private, meaning it belongs to the current user and no one else can write it. It also cannot make a folder only the user can use, mark a file runnable, or name the current user. Add these on POSIX systems.

The FileSystem interface now declares five new pure virtuals: modifiedAt, isPrivate, createPrivateFolder, makeExecutable and currentUserId. PosixFileSystem has to implement them next to its existing unlink-based deletes. modifiedAt uses stat, which follows links, and combines st_mtim seconds and nanoseconds into one int64. It returns nothing for an empty or missing path, so a caller can tell a freshly written file from an older one. isPrivate must never throw. It uses lstat so that a symbolic link counts as not private instead of being followed. Then it requires st_uid to equal geteuid() and neither the group nor the other write bit to be set.

createPrivateFolder calls mkdir with S_IRWXU and throws FailureFromErrno on any failure, including when the path already exists, as the interface comment asks. makeExecutable reads the current mode with stat and adds S_IXUSR, so the other bits stay untouched. currentUserId is geteuid as a decimal string. I probably need an optional include in the header. Tests should cover: a link to a private folder reads as not private; a group-writable file reads as not private; creating over an existing path throws; and modifiedAt is empty for a missing file.